Each run of a kept INSERT statement opens its target table again from what the previous run's close kept, and that close copies the table's definitions and field layer every time. Those repeated copies are wasted work. The close before such a reopen should hand them on whole, while every run still sees the table as other sessions have left it.

Today an ordinary Close keeps a TDataFileFields::TKeptSetUp in the TKeptTable entry, which is a copy of the field layer, and StartTable takes it back on the next open. As the header comment puts it, only the close for good, the way the destructor closes and probably marked by closingForGood_, may hand the definitions and field layer over whole. A statement that closes its target between runs but keeps the TDataFile object for the next run pays for the copy on every run. I'll add CloseForReopen, which sets closingForGood_ for the length of one Close. A guard resets the flag on the way out, so it is cleared even when Close raises, and the files are closed either way. The kept entry and StartTable's local then hold a TDataFileFields::TSetUp instead of a TKeptSetUp.

The cost is that the object's definitions are gone until the next open, so nothing may read them before it. The query side should call this only for an INSERT's target. The same push for cheaper reruns also touches two other places: the index skips rechecking a kept header whose bytes are unchanged, and the insert reuses a row buffer. The new test has another session append rows, and later rebuild the table, between runs. A run also fails on a RecNo that already exists. The test must pin down that every run writes after the rows then present, and that every row is found by each of its keys.